When a station run names a reader reached as a raw TCP socket (socket://host:port), the serial line's rate is fixed at the converter. A recipe with a flash step still expects to switch to its download rate for the bootloader. Today nothing catches this until the run reaches that step, so a batch can fail half-way. Malformed or out-of-range port addresses are also caught late. The mismatch should be refused up front, before any reader is touched. The message should point at the recipe line and suggest using the line's rate as download-baud or reaching the reader through rfc2217.

Right now the session prepares the recipe, stores it in recipe_, and moves on to positions and the run. Nothing compares the recipe's flash steps with the kind of port each reader sits behind. A raw socket port has no way to change the baud rate, so a flash step whose download rate differs from the line rate can only fail when it reaches the bootloader switch. By then other steps, and possibly other readers, have already run. The line rate itself is worked out inside FillRunSettings: the option's baud, else the recipe's applicationBaud, else ComSettings' default.

I plan to add a CheckRecipePort(recipe, port, lineBaud) next to PrepareRecipe. It parses the address with ParsePortAddress. A parse error gets a "port PORT: " prefix and EINVAL if it carries no code. A local port is always accepted, since a local line takes every rate. For a network address I take the scheme's capabilities from NetworkPort and run each Flash step's downloadBaud through the existing FixedRateRefusal, naming "download-baud". A refusal gets the recipe path and step line number as a prefix. Reusing FixedRateRefusal keeps the wording in line with the other fixed-rate refusals, instead of writing a second copy in the recipe code. The session calls the check for every named port right after the recipe loads and returns Usage with the text. To make sure the check and the run agree on the line rate, I move that fallback chain into a LineBaud() helper and have FillRunSettings use it too.

Edge cases: a recipe with no flash step passes even on a raw socket. A flash step whose download-baud equals the line rate passes. An rfc2217 port passes because it can change rates. An address with no TCP port after the host, or a port outside 1 to 65535, must fail at parse time with the port prefix. I should probably confirm that a step without an explicit download-baud gets the bootloader default (115200) in downloadBaud by preparation time, because otherwise the comparison misses it.

The test runs with a fixed line rate of 19200 and covers seven rows. The central row checks the full refusal text: line 2, the socket address, both rates, and the rfc2217 suggestion. The other rows cover the accepted cases and the two parse errors, matching either the path-and-line prefix or the "port PORT: " prefix.